When a bad amount such as "12x" is typed into a modal-amount box on the contract, life or stock editors and the user tabs away, the error is reported twice. It should be reported once, nothing should be written to the annual amount, and the stored amounts should stay as they were.

Today each editor's db_modalamountExit checks that the row is being edited. It then runs one DataGuard block that pushes every box's text into the row with DataEvent(deUpdateRecord) and computes the annual amount through AnnualFromModal. When the modal text cannot be converted, the record update probably throws inside DataGuard, and DataGuard reports it. The box's own check then reports the same error again as focus leaves. The same code is copied three times, and the life editor's copy also passes AddlSum.

I want one shared helper beside ApplyModeRule. It returns early unless the row is active and in edit or insert state. It runs deUpdateRecord outside DataGuard and silently returns on a std::exception, so the box (or Save) stays the single place that reports the error. Only the rule itself runs under DataGuard. Reusing ApplyModeRule keeps the "amount above 0 and mode has a rule" logic in one place, and addlField defaults to empty for the editors that have no AddlSum. Each editor keeps only its own DataSet check and passes its field names. A test should type "12x" and expect exactly one dialog, then type "250" and expect no dialog, with 250 stored, across several editors and the premium-update screen.